Screen readers announce the wrong cell in the data grid. When the user moves to a cell or changes the selection, the view reports it by child number. That number does not match how the grid's accessible table numbers its children once a column is hidden, moved, or a field is left out, or when the row-indicator column is showing. The reader then names a neighbouring cell or a title. The announced number should always lead to the cell the user is actually on.

Acting on a cell through accessibility, by clicking or typing, must also keep working when the window changes the rows during that request.

Today `AccessibleGrid` numbers its children densely over the exposed columns. First comes one header cell per shown column, in display order. Then come the cells row by row with `columnCount()` per row, and then the popup menu. The view announces its current cell and selection by child number in a different scheme. It counts over the model's columns in model order, with the title row ahead of the first data row and the row-indicator column ahead of the first field. The two schemes agree only when nothing is hidden, moved or omitted and the vertical header is hidden. That is why announcements land on the wrong cell.

Remapping the view's numbers in an event hook would mean catching every notification the view raises. It is simpler to number the children the way the view does. I want a `rowStride()` equal to the model's column count plus one when the vertical header is visible. I also want a `titleRows()` of one when the horizontal header is visible. Child `index` then splits into a row, `index / stride - titleRows()`, and a section, `index % stride` minus the leading indicator slot. From there `gridColumnOfSection` and `columnOfGridColumn` lead to the exposed column. A negative row gives the header cell, and anything else goes through `cellAt`. `indexOfChild` inverts this through `sectionOfColumn`. The popup menu sits right after the last place.

The numbering now has holes. The row-indicator places, the sections of hidden columns and the fields the grid does not show all hold no child, and `child` returns nullptr for them. `childCount` covers every place, so it no longer equals the number of real children. Callers that walk the children must skip nulls. The test that compared `childCount()` with shown columns times rows plus one has to become a count of non-null children. The mapping of header cells when the title row is hidden still needs a look, since no header place exists then.

The second problem is lifetime. `columns()` cached the list in `m_columns` and called `dropCells()` whenever it changed. `modelChange` also dropped every cell. Both can run in the middle of a request that a cell is serving. A toggle calls `setCurrentIndex`, leaving the row lets the window post or change rows, and the cell that started the request is deleted under it. I make `columns()` compute and return the list by value, with `gridColumnAt` copying it. I remove `m_columns`, and `modelChange` leaves the cache alone. A cell stands for a place; while its row is missing it is simply invalid until the row returns. In the cell code, `type` moves into a free function that works from copies of the grid pointer, row and column and re-checks the grid and row count after setting the current index. The toggle action likewise copies `m_grid` before acting. Whether cached cells keyed by grid column still report the right `columnIndex` after a move still needs a look, because the old comment worried about exactly that.

Cells are no longer dropped on layout changes, so `m_cells` keeps entries for places that were hidden. They should be harmless because `child` never reaches them. `dropCells` itself stays for whatever else still uses it.

A test should hide one column, move another to the front, keep the row indicators visible and make a cell current. It should then check that the child at the number the view would announce is that cell, with matching row and column index. It should also check that every non-null child is either a cell with a valid column or a title of a shown column. Finally, `child(indexOfChild(x))` should give back `x` for both header and data cells.